The preface editor and the music settings window both hold a separate text-style helper object and then copy each of its six controls into their own member fields of the same names. Each window ends up with two sets of pointers that could drift apart. The shared controls should simply be the editor's own members, with no copying and no extra owned helper object.

Today PrefaceEditorWindow keeps a std::unique_ptr<TextStylePanel> m_style. That panel owns no widget; the controls are children of the window. The constructor builds the panel and then copies cobTX1, cmdSetFontColor, labFontColor, cmdSetFontBackColor, labFontBackColor and chkFontBackColor into the window's own duplicate pointers. It wraps the two colour buttons in OffEnter as it copies them. MusicSettingsWindow does the same without OffEnter. The panel's pointers and the window's pointers are separate fields, so the duplication is pure boilerplate. I want the window to derive from TextStylePanel so those six members are inherited and public as before. Code that names cobTX1 and the others then keeps working. PrefaceEditorWindow's header then needs the full textstylepanel.h rather than a forward declaration, and no longer needs <memory>.

On the panel side, the constructor becomes a protected createTextStyle(parent, caption). It has to run at the same point in the editor's constructor so the widgets keep their creation order. The base subobject is built before the window's constructor body runs, so a constructor taking `this` would be awkward. The stored parent gets a name that won't clash with the windows' own members. The methods that would collide as plain inherited names (addToRow, setHooks, connectTo) get a TextStyle-flavoured name. OffEnter is now called for its effect alone on the inherited buttons. A test should check that the preface editor's colour buttons still skip Enter and that both windows lay out and connect their style controls as before.